When a start value is typed by hand, the Startwert field quietly drops whatever does not fit. Letters and the minus sign vanish, and digits beyond the range's length are swallowed. Someone who types "-12a3" ends up with "123" and never learns why. The Maße vergleichen window's start value field does the same, and it says nothing at all about a bad value. Wanted: nothing typed disappears unseen. In both places the text stays as typed, and a line below the field explains, as soon as the text is no start value, why it is not and what range is allowed.

Today StartValueDialog and CompareWindow both put StartValueValidator on their field. It is a QRegularExpressionValidator that allows only digits, and no more of them than ColourSearch::MaxStartValue has. That is why "-12a3" typed into the field comes out as "123". The dialog already has a hidden label with the accessible name "Problem", filled from experiment::StartValueProblem on textChanged. But the validator filters key presses, so a value like "-12a3" never reaches that label when typed. Text set in code can still trigger it, and so can a typed 16-digit number just above the limit. CompareWindow has no such label at all.

I drop the validator and let the problem text do the work. The dialog's problem label is lifted out into a free function, StartValueProblemLine(field, parent), which both windows add below their field. It builds the word-wrapped label, gives it the accessible name "Problem", and connects it to the field's textChanged so it shows StartValueProblem's text and hides while that text is empty. It also runs the update once at construction, so the label is right from the start instead of only after the first edit. The alternative would be to keep the validator and add a tooltip or a beep, but that still loses what was typed. The dialog keeps its own textChanged slot for the OK button, which stays disabled while Entered() has no value. The colour_search include and the QRegularExpressionValidator include go, and the header swaps the QValidator forward declaration for QLabel.

Edge cases are the exact bound: 9007199254740991 must clear the line and 9007199254740992 must show it. Mixed text such as "-12a3" must stay verbatim, and the message must quote it in „…“. CompareWindow's SetSettings sets the seed text, which fires textChanged, so the line stays hidden for a valid value like 4711. I should also check that CompareWindow does not rely on the validator elsewhere when it reads the seed. That needs a look.

In the tests, the old key-click expectations become the opposite: the text stays "-12a3", the begin button is disabled, and the problem reads the full sentence. A new test covers CompareWindow. It finds the field holding "4711", sets the limit plus one and then the limit, and checks that the line appears and then clears. The Problem helper widens from QDialog to QWidget so it serves both windows.